Every measure of a parsed Guitar Pro file should report the key signature in effect at that point. Today there is no check against real GP4 and GP5 files whose headers change key many times, so a track could silently show the wrong key. I want a real-file test that walks every major and minor key and confirms each measure follows its header.

The existing corpus test in this file only confirms that a parsed file's top-level KeySignature reads "C major" and that measures carry the key of their master bar. Nothing exercises a long sequence of key changes in a binary file, including a stretch after the last change where measures must keep the previous key. The shared corpus probably has sl__keysig.gp4 and sl__keysig.gp5 that cycle C, then one to seven sharps, then one to seven flats, first in major and then in minor, and end in C minor. That makes them a good end-to-end check of how header key bytes are mapped to tonic names and carried forward.

I'll write one test that loops over both formats rather than two near-copies. It builds the expected list from the tonic table for each mode, then appends "C minor" twice for the trailing measures. The test skips with a message when the corpus isn't available, like the other corpus test. It asserts a clean parse and a single track, then compares the full per-measure Key vector to the expected list so that any off-by-one or wrong enharmonic spelling shows up. If the parser's measure Key does not yet carry keys forward or spell flats this way, that parsing code will also need a look.